The button header has become a catch-all. Besides the push buttons and the main menu's "MENU" button, it declares the labelled check box, the round chain-variation buttons and the line-art arrows. Code that only needs one of those must pull in all of them, and the header's opening comment describes more than "buttons". I want each of these controls declared in its own header, so that an include names exactly the control a file uses. The button header should cover only the push buttons and the menu button, with a comment that says so. Behaviour and drawing must not change.

Today this header declares the push buttons that each run one command, and the menu button with its `ShowMenuFunc`. It then goes on to declare three unrelated controls. `ICindCheckBox` is a box and caption bound to a 0/1 parameter, with set, get and menu callbacks, a 32-character caption buffer and a painted rect that runs past its bounds. `ICindCircle` is one of three round buttons that pick the chain variation and has a `SetFilled` that dirties only on change. `ICindArrow` draws L-shaped, straight or stepped connector arrows. The top comment lists all four kinds, so the file is named after buttons but is really a grab bag.

The cost is in the includes. The editor view, the build tests and the implementation file all reach check boxes, circles and arrows through the button header, so nobody can tell from an include what a file depends on. The same tidy-up is happening elsewhere. The block label is leaving the panel header, and shared drawing helpers and `kOpaqueBlack` are going into the control kit instead of being private statics. So I am giving each of these three classes its own header. I am not folding them into one "small controls" umbrella header, because that would just recreate the grab bag under a new name. This header keeps only the buttons, and its comment is narrowed to program, chain and page steps, the operation-mode screen's answers, and the menu button.

The declarations should move unchanged: the same constructors, members, `kCaptionSize`, the private `Get`, `MarkBox`, `CaptionText`, `CaptionArea` and `DrawHead` helpers, and the public `mPanelSlot`, `mSet` and similar fields the builder relies on. The shared implementation file still defines all four kinds for now, so it has to include the three new headers next to the button one. Each new header has to be self-contained: it pulls in whatever `IControl`, `IRECT`, `IText`, `LICE_pixel` and the callback typedefs need, rather than relying on the button header having been included first.

Every file that uses these classes needs its includes updated. The editor view includes the arrow, check box and circle headers explicitly, and the chain-panel build test does the same. The build test no longer needs the panel header, which probably only came in for the block label. The `IGraphicsWin` to `IGraphicsWindow` rename and the unused constructor parameter being dropped from `IControl` happen alongside this. I still need to check any other translation unit that names these classes through the button header.

Since nothing should behave differently, the existing editor-build tests are the main guard. They cover creation order, the pages and modes that stay hidden after the build, and what the controls are bound to, and they should pass unchanged. Beyond that, it is worth compiling each new header on its own, included first in a source file, to pin down that it does not lean on the button header. The button header should also compile without the others.